The SSE2 paths for sexagesimal addition and subtraction lose time to store-forwarding stalls. The Sxg arguments are copied by value, and the copy is made with 16-byte writes. The loads that read the places back straddle those writes. Results are also written in several pieces: the three place vectors first, then the sign, and sometimes the overflow mark in place -4 afterwards. The next read of that record then stalls as well. I want the lane load and store to fit the way records are actually copied, with identical results: places, sign, overflow mark and the cleared sign for zero.

At present Load reads three unaligned vectors starting at Digits.v, v+8 and v+12, which are bytes 2, 18 and 26 of the record. Store writes the same three vectors, hi first. Its callers then write New.Neg, and on overflow Digits[-4], as separate small stores. Digits sits at offset 2, and the record is probably 42 bytes. So a by-value copy made with 16-byte moves at bytes 0, 16 and 26 leaves the loads at bytes 2 and 18 each spanning two recent writes. Those loads cannot be forwarded. The same happens to anything that reads a result whose sign byte was patched in after the place vectors were stored.

My fix is to make every read lie inside one of those three write windows. I read bytes 0..15 whole, which gives the sign word plus places -4..2. From 16..25 I read eight bytes and then place 7 separately with a two-byte memcpy. I avoid a 16-byte read there because bytes 26..31 were last written by the window at 26. Bytes 26..41 give hi directly. Byte shifts and ORs then rebuild lo (places -4..3) and mid (places 4..11), so Places keeps its meaning and AddPlaces, SubtractPlaces and LargerPlaces stay untouched. Store mirrors this. It writes the sign word with places -4..2, then places 3..10, then hi at 26, in that order. The overlap on places 8..10 carries equal values. A static_assert pins the offset-2, 42-byte layout that all of this depends on.

Because the sign now goes out with the places, Store has to take it as an argument. In the other file, the old Store wrapper becomes StoreSigned, which still clears the sign when AllZero holds. Marked inserts SxgOverflowMark into lane 0 of lo before the store, instead of writing Digits[-4] afterwards. The sign is written as a 16-bit 1 or 0, so byte 1 is zeroed along with it. I should check that nothing relies on that byte.

Tests should round-trip distinct values through every place, especially the seam places 3, 7 and 8..11. They should cover both signs, the overflow mark together with the sign, and a negative zero result being stored with Neg false.